When a query or list has only a few rows, fewer than the offset subtracted for the bar's top, the progress bars show a busy-indicator animation instead of an empty bar. Bars should always look like an ordinary, empty bar, even for tiny or empty result sets.

Here, in Kuerzel_und_Tags_abgleichen and Tags_der_Dateien_loeschen, ProgressBar2 gets setRange(0, recordCount() - 5). When there are five rows or fewer, the maximum is zero or negative. QProgressBar then collapses the range to 0..0, and Qt draws that as a busy indicator. The same pattern repeats across the forms with offsets of 10, 15 and 35 on ProgressBar1. A couple of places already clamp with qMax(0, …), but that still gives 0..0, so they show the same busy state.

Rather than patch each call with its own clamp, I'll route every call through one shared helper in a new progress header. It keeps the range from collapsing, so the maximum always stays above the minimum. That fixes every caller the same way, including the mirror callback, and the files that don't include the header yet need it added. The test should check, after a normal run, that ProgressBar2 reads 0 and that its maximum is greater than its minimum.